When `microtune retune` gets a multi-instrument MIDI file, every channel comes out with the file's first melodic program. Per-channel volume, pan and expression are lost as well, so an ensemble turns into one instrument. Each input channel should keep its own instrument and controllers on a single output port, with every note still in tune, including when parts share keys. The demo should show this with two instruments.

Output handling also needs work:

- It should refuse when `--wav` and `-o`/`--mid` name the same file.
- It should clean up temporaries left behind by a killed render.
- It should offer `--wav-format` (float, pcm16, pcm24) and `--gain` in dB.

Today `retune` picks one voice for the whole file and reports it as "voice 19 Church Organ". The live relay does the same thing in its own way: a program change on any input channel is broadcast to every output channel except 9. That is why a file with strings on one channel and a flute on another cannot survive retuning. The pitch-bend scheme hands out output channels by bend, not by instrument. A note's program is whatever was last broadcast, and volume, pan and expression go the same way. So the problem is not a missing message. The output has no idea which input channel a note came from.

My plan is to make each input channel a part. Each part has its own program and controllers, and its notes are placed on output channels that carry that part's state. A program change is then sent with the part's next note on each channel it uses, rather than broadcast. The other option the code suggests is one port per part. I am rejecting it because players and the demo's own check expect a single port, and the demo output should say the channels fold onto "one port". Keeping one port means the allocator has to cope with parts that strike the same key at the same moment, and each of those notes still needs its own channel.

Edge cases I want the tests to cover:

- A program or pan change partway through the file.
- Expression that differs per channel.
- A drum track on channel 9 alongside the parts.
- Key patterns that overlap across five channels.

The new test builds five tracks that change program at tick 400 and a controller at 500, plus a drum hit. It retunes them to 31-EDO and runs the external checker in `--parts` mode. The checker confirms every note sounds on its own instrument at the expected frequency. The `retune` summary should list the programs, beginning "programs (11 Vibraphone, 3 Honky-tonk Piano". The single-voice case should now read "each input channel a part with its own programs (19 Church Organ)". The help text becomes "each input channel's own programs".

The demo gains two parts, String Ensemble 1 panned left and Flute. That adds a fifth table, and each table row gets a leading part column, so the just-third row is matched with its "   0" prefix.

Output files need the same care. The temporary file currently sits next to the target as "out.wav.<suffix>". A SIGKILL leaves it there for good, and the test has to delete it by hand. I am giving temporaries a hidden, recognisable name, ".out.wav.microtune-…". The next write to that output then removes stale ones, so the killed case can assert exactly one temporary, run `play` again, and see zero. The left-behind scan looks for ".microtune-".

I also need to reject `--wav` and `-o` naming one file. It exits with status 2 and the message "are one file", and the existing file is left untouched. The comparison has to see through "./keep.mid", through a symlink (link.mid pointing at old.mid), and through "-" versus /dev/stdout. That means comparing resolved files, not strings. `demo --mid demo.wav` collides with the demo's default WAV name, so it falls under the same check.

Finally, `--wav-format` accepts float, pcm16 or pcm24 and rejects anything else, e.g. "'pcm8' is not float, pcm16 or pcm24". `--gain` is bounded to -60 to 30 dB, so 31 gives "31 dB is out of range -60 to 30 dB". Both errors arrive as one line with no sound, alongside the existing bad-argument cases. The relay test changes to match: per-channel program changes ride on the next note of the part, and all-notes-off keeps to its own channel.